Our Win32 shim gives a dialog procedure a BOOL result and makes DialogBoxIndirectParamW and EndDialog carry the dialog result as a plain int. Real Windows headers use a pointer-sized INT_PTR in all three places. Because of this mismatch, code written against the real API, such as a dialog procedure declared the standard way, does not compile cleanly against the shim. A value passed to EndDialog is also cut down to int. The shim should match the real signatures so that ordinary Windows dialog code builds and runs unchanged, and the full pointer-sized result should reach the caller.

Right now DLGPROC returns BOOL. DialogBoxIndirectParamW returns int, and EndDialog takes int. Internally, runDialog and endDialog pass int around, ModalState keeps an int result, and dialogWindowProc stores the procedure's answer as a BOOL. Win32 declares all of these as INT_PTR, and our type header does not define INT_PTR yet. I will add INT_PTR as a std::intptr_t typedef next to LONG_PTR, then move DLGPROC, the two public functions, runDialog, endDialog, ModalState::result and the local variables in runDialog and dialogWindowProc over to it.

The alternative would be to keep BOOL and int and cast wherever real-API code meets the shim. That would push the mismatch onto every caller and would still narrow EndDialog's value, so I prefer fixing the types themselves. A procedure still answers TRUE or FALSE, and I will note that in a comment on the typedef. The -1 that runDialog returns when it cannot build the dialog still fits in the wider type. The "dialog_closed" trace records the result as a field, so I need to check that the trace field accepts an INT_PTR without ambiguity.

Every dialog procedure in the project has to change to the new signature: AboutDialogProc with its declaration, the anonymous dialogProc, and the procedures in this test file. That covers watchingAboutProc and the lambdas that are converted to DLGPROC, whose trailing return types must become INT_PTR or they will not convert. The existing tests are enough to pin this down: procedures that return TRUE or FALSE, EndDialog values such as 42 and 5 reaching the caller, and a dialog ended during WM_INITDIALOG still reporting its result.